The screenshot tour's imported-timelines and imported-sweep steps reach the project sidebar through the main view's own sidebar accessor. Where the sidebar is not owned by the view, those steps miss the widget that is actually on screen, so the captured screenshots stop matching what users see. Both steps should act on the sidebar that is really displayed.

Right now, two steps in ScreenshotTour go through view().sidebar(). importedTimelines expands the first project when manager().projects() is not empty, and importedSweep scrolls the sidebar's vertical scroll bar to its maximum. If the sidebar now lives somewhere other than the view, or the view no longer exposes it, these calls either fail to build or drive a widget that is not visible. Either way the "imported-timelines" shot and the sweep capture come out wrong.

I want the tour to resolve the sidebar through one helper of its own, sidebar(), and have both lambdas call that. Other steps that still use view().sidebar() would be the next thing to check, along with where that helper gets the widget from; both still need a look. The emptiness guard stays as it is. A test should pin down that the expansion and scroll reach the visible sidebar before each shot is taken.